When a page floats an inline element, as a drop cap does (a floated span or bold holding the first letter), the converter probably treats the float as a block of its own. That splits the word, so "Once" comes out as "O" and "nce". Floated inline elements should stay inside their word, and floated blocks such as divs or figures should still stand apart.

The test WordsThePageShowsApartStayApartOnBothRoads pins down the rule that elements the page shows apart become divs, and inline elements give only their content. Floats are not covered yet. I suspect the script's check on computed style counts `float` as something that sets an element apart. If so, `<span style='float:left'>O</span>nce` splits the word on both roads. Choosing by the float value alone is the wrong test, because a float on a div and a float on a span look the same there. The element's own kind has to decide. An inline element that is floated stays inline and keeps its word. A floated block stays a block and becomes a div, as a figure already does.

The script's apartness logic probably needs that change; I still have to look at where float is checked. I am extending the cases and the doc comment above the test. The cases cover a floated span inside a paragraph, which must give "Once upon a time.". A floated bold at top level must keep its `<b>` and stay joined to "here". A floated div must remain a div. A floated figure followed by text must become a div with "after" kept apart.